Every control class currently repeats its own boilerplate for reporting its class name and creating new instances, and the property keys each control reads are written nowhere in one place. Each control should declare its name and properties together, so controls stay consistent and can be inspected.

Right now Animation defines className() with a static string and newInstance() that wraps a new Animation in KIV_CONTROL_TYPE. TextLabel, CheckBox, kivTextField, kivButton, ComboBoxControl and Scroller each carry the same pair. The properties a control uses are only visible through scattered getIntProperty and property calls. Scroller also overrides getProperty by hand to return the live Value, Min and Max. I want one declarative place per class: a static ControlProperties table built with ControlProperties::of<Animation>, given the class name, chained to AppControl::properties(), and listing BaseName, Count, Delay, X and Y. Scroller's computed values become getter lambdas in that table, so it no longer needs its own getProperty override.

In attach I also plan to read the identifier through controlIdentifier(self()) instead of resolving property("Identifier") directly. The fallback to "Animation" when the identifier is not a string stays. The headers need updating to drop the className and newInstance declarations and to declare properties(). Tests should check that each class still reports the same name, that creating a new instance still yields the right type, and that Scroller still returns its live Value, Min and Max.